Listing the objects of an Access database is slow when it holds many tables. Just to show each table's description, the listing reads every table's full definition. The description is already available from the properties parsed for that catalogue entry. The listing should get it from there, so it stays quick on large files while showing the same descriptions as before.

In MdbFile::objects, for every table entry I call parseProps(i, Props::Own) and then mdb_read_table(e), guarded by TableGuard, only to ask mdb_table_get_prop for "Description". Reading the table definition pulls in columns, indexes and usage maps, which is costly across many tables. The object's own properties should already sit on the catalogue entry's props array once parseProps has run. I believe the property block without a name (name null) holds the object-level properties, and the named ones belong to columns. That is probably what mdb_table_get_prop consults as well, but I still need to confirm it against libmdb.

So I'll add a small helper on Impl, ownProp(i, key). It parses Own props, walks e->props, finds the first entry with a null name and a non-null hash, and looks up the key in that hash. It returns null when props is null or no such block exists. The return value points into libmdb-owned memory, so the caller converts it with QString::fromUtf8 right away. A test should check that table descriptions in the object list match the previous results, including tables with no description and entries with no props.